Several test tables in our transcoding tests don't match what the project's formatter produces, so any formatting check flags these files. Other tables are so spread out that each row takes many lines and is hard to scan. I want the test sources to match the formatter exactly and the tables to read as one row per case, so people can review them at a glance and real edits aren't buried in whitespace noise. No test data, expectations or behaviour should change. This file needs only a formatting pass.

In this file the row table in the ParseJisEscape ModeAndLength test pads its trailing comments with extra spaces, wider than the formatter's alignment. The PairTests SjisAndEucJp table packs its pair rows three to a line and puts the last row on a line of its own, with the "wider than the lead-byte test" comment after it. The formatter packs these entries up to the column limit instead. The existing EXPECT_EQ line in that test is already well past 80 characters, so the limit is probably wider, likely 100. I'm just taking what it produces: the comments move in to the formatter's alignment, and the pair rows reflow to four per line.

Two of the other test files have tables whose rows the formatter splits into one field per line. There I'm moving the byte data into compact hex strings, fencing those tables with clang-format off, and removing the helper types those files defined locally. I could fence the two tables here too, but they are short, and the formatter's layout for them is already readable. Accepting its output keeps the file fully under the formatter with no exceptions. The one thing I have to watch is the trailing comment on the last pair row. It must stay attached to the {0xF0, 0x40} entry, because that entry is the one it explains.

The data must survive unchanged. The escape table keeps its six rows with the same bytes, modes and lengths. The pair table keeps the same ten entries in the same order, each with the same SJIS and EUC-JP expectations. Nothing here is new behaviour to test. What matters is that the suite still builds and gives the same results, and that the formatter run in check mode reports no changes for this file afterwards.